The score view ignores the mouse wheel, so moving through a long song means other navigation. Turning the wheel, vertical or horizontal, should scroll the score by one measure per notch and leave the cursor where it is. Touchpads and smooth-scrolling wheels should also work.

TPartition already has a SetFirstMesure that sets firstMesure_, recomputes firstPos_ and firstPixel_ from mesureLen_ and smallestWidth_, and repaints. So scrolling only has to change the first visible measure. It should not go through SetCursorPos, because the cursor has to stay put. I override wheelEvent and read angleDelta. A horizontal component wins when it is nonzero; otherwise I use the vertical one. Turning away from the user, or a horizontal turn to the left, goes back in the song, so I subtract the notch count from firstMesure_.

Touchpads send deltas much smaller than the 120 of QWheelEvent::DefaultDeltasPerStep. Rounding each event would drop them. Instead I keep a running wheelRemainder_ member and carry the leftover after integer division, so small turns add up to a notch. The new first measure is computed in 64 bits and clamped between 0 and the int32 maximum, so it cannot go negative or overflow. A test should check that one notch moves exactly one measure, that partial deltas add up, that scrolling stops at measure 0, and that the cursor position does not change.